Long, many-line texts are slow to write out. Today every line and every line break goes to the output stream as its own small write. The text block should reach the stream in a single write, and the output should stay byte-for-byte the same.

WriteTextBlock walks the text, splitting on "\r\n". For each segment it calls Put twice, once for the segment and once for "<br>". A trailing piece that has no terminator gets the same treatment. Many lines therefore mean many small calls to Put on the ostream, with a failure check after each one. I want to build the whole result in a local std::string and hand it to Put once. A rough reserve of text.size() plus an eighth, plus a small constant, should avoid most reallocations. Keeping the write in one place also makes the return value simply whatever Put returns.

The splitting logic stays exactly as it is. An empty text writes an empty block, and a text ending in "\r\n" gets no extra "<br>". One behaviour changes: a failed stream is now caught only after everything has been built, so nothing is partly written per segment. Put probably accepts a std::string, but that still needs a check. Tests should pin down the output for several lines, for a trailing segment with no terminator, and for empty input, and should confirm that a failed stream returns false.